The conversion batch can only send files to the WAV, WMA, MP3 and OGG encoders. Users who pick FLAC, Opus or AAC (.m4a) as the output format get no working conversion. These formats should convert like the existing ones, since they are common choices for lossless and modern lossy output.

kEncoderPaths is a constexpr array sized by options::FormatOptions::kFormatCount. It maps each format extension to an encoder function: "wma" to ConvertToWMA, "mp3" and "ogg" both to ConvertToMP3_OGG, and presumably "wav" to ConvertToWAV. If the format options already count FLAC, Opus and M4A, their slots in the array have no entries and are value-initialised, so the batch has no encoder to call for them. I add a single ConvertToFLAC_OPUS_AAC entry point, following the way MP3 and OGG share one function, and map "flac", "opus" and "m4a" to it in kEncoderPaths. That seems better than three separate functions, since all three formats probably go through the same external encoder and differ only in arguments chosen by extension.

The order of the entries must match the format indices in FormatOptions. I still need to check that the enum lists these three after OGG, in this order, and that kFormatCount includes them. Otherwise the array overflows at compile time or the lookups misalign. A test should convert a small input to each new extension and check that the right encoder runs and writes a file with that extension. It should also confirm the earlier formats still map to their old encoders.